The search for links under a folder we are about to delete only checks whether plainly listed files are really links when it believes it is running under Wine, and it decides that by looking for a Wine-only export in ntdll. That guess is fragile. Any system whose listing shows a link as a plain entry, but which is not recognised as Wine, gets no check, and deleting the tree could then reach whatever the link points at. The check should depend on whether this Windows can report where a path really ends, not on which system it is.

Today `ListingHidesLinksToFiles` returns true only when ntdll exports `wine_get_version`. The link search probably uses it to decide whether to open plain files and compare their final path with the expected one. `GetFinalPathNameW` looks up `GetFinalPathNameByHandleW` in kernel32 on every call and returns 0 when the function is missing, as on Windows XP. So the ability to check already exists wherever that function does. Gating it on a Wine fingerprint skips systems that could check, and it ties correctness to an export that a Wine build may not keep.

I want to drop the Wine test and ask a capability question instead: can final paths be read at all? I'll split the kernel32 lookup into a small helper that returns the function pointer or null. `GetFinalPathNameW` keeps its behaviour on top of it, and a new `CanReadFinalPaths` reports whether the pointer is non-null. The lookup stays uncached. It is a module handle plus `GetProcAddress`, so it is cheap, and it avoids any static state. With this, the engine can treat every entry not marked as a link as "possibly a link". Where final paths are readable, the place the entry ends decides. On XP nothing can be checked, and the walk has to fall back honestly.

Beyond this file, the header declaration has to go and the new one needs documenting. The `FindData` comment about Wine's zero tags needs correcting. The fake platform swaps its hidden-links switch for a final-path switch. Tests should pin down three cases. With final paths readable, a plain-listed file whose final path differs from folder plus name is found as a link. An entry whose final path matches is not. When final paths cannot be read, the outcome is defined rather than a silent pass.